The remote administration listener only caps its total connection count. A single address can open every slot and then send nothing, leaving them idle until the whole-request timeout and locking every other client out. Each address should get a fair share, and stalled connections should be dropped quickly.

Today Accept refuses only when connections_ reaches kMaxConnections, and it does so through Send with a 200 ms deadline, which blocks the accepting thread. Serve gives every connection one kRequestTime deadline for the whole request, so a connection that never finishes its head holds a slot for that entire time. Raising kMaxConnections would only raise the number one client needs to fill. Instead I record the peer string in TConnection and add Admits, which must run under mutex_. It keeps the total check and also counts live (not done) connections from that peer against kMaxConnectionsPerPeer. The refusal becomes a non-blocking 503 followed by a short drain, so closing does not reset the connection.

In Serve, the deadline is start + kHeadTime until parser.HeadDone(), then start + kRequestTime, so the whole request still has to fit within kRequestTime. One asymmetry remains: finished but unreaped connections still count toward the total, though not toward the per-peer count. Tests should check three things. First, a peer's connection beyond kMaxConnectionsPerPeer gets a 503 while another address is still served. Second, a partial head is answered with 408 after kHeadTime. Third, a slow body still gets the full request time.